The benchmark tool's rate test still plays the clip by driving the media graph directly on the main thread, with SetPositions, SetRate and Run. Playback in the player now goes through a worker-based playback object instead. The 50× no-surface measurement should exercise that same path, so the reported frames-per-second reflects what the player actually achieves rather than a code path it no longer uses.

At present the benchmark renders a graph, uses it for decode timing, and then reuses it for the speed test. It calls graph->SetPositions(0), SetRate(kPlayRate) and Run(), samples CurrentPosition, waits kPlayMs in a QEventLoop and stops the graph. The graph's own timer, clock, rate and event queue are being removed, and the player engine now creates a ClipPlayback from the path and waits for its opened signal. That leaves the current measurement either not compiling or measuring nothing meaningful. I'll release the graph with graph.reset() so the file isn't held twice, then construct ClipPlayback on the path. Opening is asynchronous, so I connect opened to the existing QEventLoop's quit and exec once before touching rate or position. After that I reuse the same loop with a single-shot timer for the play window.

One edge case is an open that fails. openFailed would leave the loop waiting forever. The engine treats that case, so I probably want a guard here too, or at least I need to check what happens when the recorded clip is fine. SetPositions(0) goes away because a freshly opened playback presumably starts at frame 0; that still needs a look. The output line and its arithmetic stay unchanged. Running the benchmark should print a plausible advance rate, not zero.